The update worker only runs as a thread that talks straight to the update dialog's window. It posts window messages for progress, for the install pass starting and ending, for failure (handing over a system-allocated string) and for closing. Because of this, the whole check, download and install sequence cannot be driven or checked without a real window, and tests cannot watch what it reports. The worker should report through an interface that any caller can supply, including a test or a headless run. The dialog's behaviour and the failure texts must stay the same.

Today `UpdateThreadProc` casts its argument to `UpdateWorkerHost` and builds an `UpdateRun` from it. The run takes the client version and the `HWND` from the host. It works out the install folder itself by scanning `ClientPath()` for the last backslash and keeping the text before it when that index is above zero. Everything the run has to say goes out through `SendMessageW`. Progress goes out as `WM_UPDATE_PROGRESS`. The install pass is bracketed by `WM_UPDATE_INSTALLING` with 1 and 0, and a zero reply to the first means the pass is abandoned. Failure goes out as `WM_UPDATE_FAILED` carrying a `BSTR` that the receiver must free, and success sends `WM_CLOSE`. That binding to a window, plus OLE string ownership, is what stops anyone from running the sequence outside the dialog.

I give the run a small report object in place of the window. It needs a progress call, a call before the install pass that can refuse it, a call after the pass, and a finished call that takes an error text or null. I add an entry point that takes the client path, the client version and that report, so a test can call it directly. The thread procedure becomes a thin adapter: it asks the host for a new report object, holds it in a `unique_ptr` for the length of the run, and calls the entry point. I prefer this to keeping the `HWND` and faking messages in tests, because the outcomes are already named inside `Execute` and each maps onto one call.

The error text needs care. It used to be copied into a `BSTR` before `Release()` ran, because the library's memory is freed there. I still need a copy made before `Release()`, but a `std::wstring` is enough. It lives until `Finished` returns, so the receiver no longer owns anything and `oleauto.h` goes. An abandoned run still reports nothing at all, as before.

For the folder I use the shared `GetDirectoryOfPath` instead of the hand-written scan; the module-folder helper elsewhere gets the same treatment. Its tests show it also splits on forward slashes, trims a trailing separator, and returns empty text for "\\file" and "file". The last two match what the old `last > 0` check produced. The local `Text` helper and the retry template move to shared headers (`app/retry.h`), and the base includes follow their new `base/system` and `base/text` folders.

Fetching the manifest also leaves this file. Deleting any old update.xconfig, reading the URL from baseinfo.xconfig with the default as fallback, downloading with retries, accepting only 200 or 304, and parsing now come from one call whose three results map onto the existing "download update config fail." and "parseConfig fail" texts. I still need to confirm that the shared version keeps every one of those steps. `FileEntry::size` is probably numeric now, so `SizeOf` and its `DecimalToInt32` reinterpretation go. The manifest reader still needs a look to be sure sizes above 2^31 - 1 come through correctly.

Tests should drive the entry point with a recording report. A failed manifest download should produce exactly one `Finished` call carrying the download message. A run with nothing queued should finish with null and never start an install. A refused install start should end without any `Finished` call. Progress figures should rise to their total, and the install-ended call should always follow an accepted start.